Only loops run in registers today. A program's top-level block of plain-real statements, which is what most event code is, always goes through the general executor. It runs on every event, so it should use the registers too once its names exist, and it must leave exactly the same state, results and errors as before.

In lower_register_loops the node switch only considers kNodeFor, kNodeWhile, kNodeDo and kNodeRepeat and skips everything else, so a program's root block never gets a register form. I want to accept kNodeBlock too, but only when the node index equals code.root() and code.kind() is CodeKind::program. Nested blocks still fall through, because they are covered by their enclosing loop or program block. In LoopLowering, a root loop does not count its step, since the general executor already counted it before handing the loop over. A program's block has nobody doing that, so the root case has to skip counting only when the tree is not a kNodeBlock.

Other places must change as well. The program runner calls register_loop on the root when one exists and falls back to exec when `ran` is false, so register_loop has to become public. In take_over, a continue that climbs to a statement with no parent loop has to end the program instead of indexing past the start. The cached field instances should probably be set when the run starts.

Tests run each program twice so the second run uses registers. They should cover a name that turns into a string mid-run (hand-over), an exit, a division by zero reporting "Division by 0.", and a return whose result and variables match the general path.